Running an event file reads it with no size limit. A huge file dropped into an event folder by mistake would cost seconds and a lot of memory before anything else happens. Event files should be bounded like the game's other data files: one that is too big gets a box naming it, and then the party walks on as if the file were missing.

Field::runEventFile reads the event text with kit::readTextFile, which has no size bound. If the read fails it falls through to kModeWalk and returns -1, treating a missing file as no error. The shell already has readDataFile, which refuses any file larger than kDataFileMax. It shows an error box naming the file and returns false, so the caller carries on as it would for a file it cannot open. That behaviour fits here directly. I use the two-argument form and leave the fall-through path unchanged. I drop the kit/files.h include if nothing else in the file uses it, and I extend the comment on the walk fallback so it also covers the too-large case.

Other readers move to the same function: String::setTextFromFile, TrgText, and the [EventFile] expansion. The expansion needs the tooLarge overload so it does not show a second "missing file" box after the size box. Here no box is shown for a missing file, so the plain form is enough. A test should pin down one thing: an oversized event file produces exactly one box and leaves the mode set to walk.